In a small editor window the Content panel at the bottom shows almost none of its files. The header eats the space: it has the New Script and Open folder buttons, the project folder path on their line, then the tab bar, then a full hint paragraph on every tab. Rows are spaced as generously as buttons, so there is often room for one row or none. Even when the panel is short, it should keep several file rows visible. The help text and the project path should stay reachable, and the docked layout should not squeeze the panel below what it needs.

Today DrawContentBrowser starts with the coloured New Script button and Open folder. Next to them on the same line it puts the project folder as disabled text. The tab bar comes after, and each tab except Assets opens with an editor::HintText paragraph. Assets has its own Import button and hint line. The rows come from ContentFileRow and use the default frame padding and item spacing. None of this adjusts to the panel's height. The dock layout does not know how tall the panel needs to be, so in a small window the header and the wrapped hints fill the view and the files drop out of sight.

I want the space to go to the rows, and I want a minimum height that the layout can respect. First I make the rows tighter. Inside Row I push a smaller vertical frame padding and item spacing just around the ContentFileRow call, and pop them before the drag source. The drag tooltip is unchanged. Since a row's height is now fixed by those constants and the font size, I can compute the pitch: font size, plus padding on both sides, plus spacing. That lets me reason in rows rather than pixels.

Next, the header. The folder path does not need its own place. It can be a tooltip on Open folder. After Open folder, if there is enough width left for the tabs, they could sit on that same line. In that case the path is not drawn at all, since the tooltip covers it. If the tabs do not fit, the path goes in a single ellipsised disabled line through editor::EllipsisText. To know whether they fit I measure the tab labels, padding and spacing. So I keep the labels in one array that both the measurement and the BeginTabItem calls read, which means they cannot drift apart. As things stand the tab bar begins on the buttons' line when the tabs fit, so this decision chooses where the tabs and the path go and sets the header estimate.

The hints are handled by height. With the header's height known, I check whether one hint line plus a minimum number of rows still fits in the window. If it does, the hint is one truncated line under the tab. If not, it moves into the tab's tooltip. A small lambda wraps BeginTabItem so Scripts, Prefabs and Levels behave the same. I considered keeping HintText and only compacting rows, but a wrapped paragraph has no fixed height, and that breaks any minimum height. Assets keeps its own layout: Import, then a hint truncated to one line on the same row.

The minimum height becomes a member, ContentPanelMinHeight: two header lines, one hint line and the minimum rows. The panel-layout code has to add the tab host's padding and tab bar on top of that and pass the result as the bottom minimum height to ComputeDockLayout. That part is in another file and needs a look. The ratios type there probably needs the new field too. One edge case: the hint check uses GetWindowHeight, which includes the panel's own padding, so it is a bit optimistic. The minimum height is the real guarantee.

For tests, I want the small-window harness to find the Content panel's rows from the drawn frames. At the minimum dock size, several rows should be fully inside the panel with no clipping. The header items should stay within the window. A tab click should select its tab, whether the hints are showing as lines or as tooltips.